Windows that are centred on screen sometimes end up off-centre. This happens when the window is centred before it is shown, when the window manager's frame arrives quietly, or when centring is asked for again shortly after a previous centring has finished. The window should sit centred by its real outer size, frame included, once the frame is known. The follow-up should last a bounded time counted from when the window actually appears. Asking to centre again should always start a fresh follow-up. After that, the window's position belongs to the user.

Right now CentreOnScreen centres the window by whatever outer size it can see, then attaches a named CentreWatcher child. The watcher filters the window's Show, Move, Resize, Expose and WinIdChange events. On each one it re-centres if the outer size differs from the size it last used. Once the frame differs from the plain geometry and the window sits centred by it, the watcher removes its filter and deletes itself. As a backstop, a single-shot timer of FrameWaitMs deletes it, and that timer is armed in the constructor.

I see three weaknesses. First, the two-second limit runs from construction, not from showing. If a window is centred well before it is shown, the watcher is already gone when the frame finally comes. Second, the frame can appear without any event the filter sees, so nothing prompts a re-check. Expose and WinIdChange were probably added hoping to catch it, but they are not dependable. Third, a watcher that has decided to finish is still a named child until the deferred delete runs. A CentreOnScreen call in that gap finds the dying watcher, only updates its size, and then loses it.

So the wait should start when the window is visible. If it is visible at construction, the watcher begins at once. Otherwise the Show event begins it. While waiting, a short repeating QTimer at PollMs calls check, which covers a frame that arrives silently. check then finishes either when the frame is known and the window is centred by it, or when a QElapsedTimer started at begin has run FrameWaitMs. With polling in place I drop Expose and WinIdChange and keep Show, Move and Resize. A fixed single-shot delete would not help, because it cannot be tied to showing. Polling with no time limit would keep grabbing the window away from the user.

Finishing needs to be final and easy to spot. A finished flag makes check a no-op. The poll timer stops, the filter comes off if the window still exists, and the object clears its name before deleteLater. Clearing the name means CentreOnScreen will not find a finishing watcher and will create a new one. CentreOnScreen then looks up a direct child by name as a plain QObject and static_casts it. That relies on the name belonging only to live watchers. It probably also spares the class from needing a meta-object for the lookup. The old setUsed becomes restart, which stores the new size and, if the window is visible, starts the wait and poll over, since a new centring deserves a full window of its own.

There are edge cases to keep straight. A Show while the poll is already running does not reset the clock, but it still checks at once. If the window is hidden partway through, check returns early, so the watcher lingers until the window shows again. The first check after that ends it if the elapsed time has passed FrameWaitMs, since the clock was not reset. Because m_window is a QPointer, a window destroyed mid-wait is handled.

Tests should cover these cases. A window centred, then shown after more than FrameWaitMs, must still be followed and re-centred by its frame. A watcher must be gone within roughly FrameWaitMs of showing even if no frame ever appears. Calling CentreOnScreen again after a watcher has finished must attach a new one rather than update a dying one. I am also tidying the continuation indent of the move call and putting the constructor's initialisers one per line, to match the formatting used elsewhere in the project.